Every place that builds a chain of segment records does the same work by hand. It creates the first record, links each new one after the tail, and must remember to free the head at the end. This boilerplate is repeated across tests and benchmarks. Records should instead be owned by one object that builds them in order and frees them on its own, so callers cannot leak or double-free them.

Right now the largest-job benchmark keeps two raw pointers, `head` and `tail`. On each pass it either calls `create_first_segment` or `insert_segment_after` through a ternary that also assigns `head`. After the timing loop it calls `free_segments(head)`. Other tests and benchmarks repeat the same pattern. The RecordList fixture has its own destructor plus deleted copy operations just to get this right. I am replacing the free functions in the model header with a `SegmentList` that alone makes and frees records, so every caller has to move to it.

For this benchmark, each length simply becomes `list.push_back(settings)`, which returns the new tail to fill in. `send_job` gets `list.head()`, and the trailing `free_segments` goes away because the list cleans up when it leaves scope. Behaviour should stay the same. The 583 records of 50 plus 48, 1 and 1 are still appended in that order, so the 61440-byte expectation still holds. The list lives across the whole timed loop, so head stays valid while `send_job` runs. The benchmark itself already shows whether the byte count changes. The model's own tests should probably check order, `at`, and removal.